Saving a file has several gaps. A failed save says only "Cannot create file <name>", never why. In a sticky folder that only its group may write, a link planted by another member is followed. So is a planted link that sits on a folder along the path rather than at the file name. Names like /dev/stdout or /dev/fd/3 are treated as ordinary files, not written into the open file. Saves where /proc is missing, as in a chroot, fail outright. Each failure should state its system reason in English. Planted links should be refused wherever they lie. A name of one of this program's own open files should be written in place, and a name of another program's open file should be refused. Saves should still work without /proc.

Today a failed save reports only "Cannot create file" and the target's name, and the tests compare against exactly that text. Users can't tell a full disk from a permission problem. I want the message to end with the system's wording for the errno, such as "No space left on device" or "Too many levels of symbolic links". For causes of our own, the message should use the library's cause strings, such as LinkNotFollowedCause and a new OthersOpenFileCause. The tests switch from saveError to saveErrorAndCause. The expected texts in the link-loop, uncreatable-target and failing-link-or-mode cases each gain their cause.

Link following has two holes. isStickySharedFolder tests only S_IWOTH, so a sticky folder that only its group may write counts as private, and any member's planted link is followed. mayFollow stats the folder of the final link only, so a link standing for a folder on the path is never checked. I will widen the test to S_IWGRP | S_IWOTH. I will also resolve the name part by part, holding each folder open with O_PATH. That way every link is judged against the folder it actually lies in, through fstat on that descriptor, and the save writes into the folder that was checked even if something is renamed meanwhile. The existing StrangersLinkInAFolderOthersCannotWriteIsFollowed used 01775, which is now shared, so it becomes 01755. A new SharedByUsers test should try every combination of three folder modes (01777, 03770, 02775), file versus path link, and planter and saver among owner, member and outsider. The expected result follows one rule. A link is followed unless the folder is shared and the planter is neither the saver nor the owner. An outsider who cannot enter the folder gets "Permission denied".

Names of open descriptors need a different path. Replacing /dev/fd/3 by rename is wrong. Users expect /dev/stdout to behave like "-", and a pipe has nothing to replace. When the resolved name is a /proc link to this process's own descriptor, I'll write through that descriptor. It keeps its offset and O_APPEND and is not truncated, and this works even if the file has been deleted. The test should check the resulting bytes, the final offset, and that no stray entry appears. It should cover /dev/fd, /proc/self/fd and /proc/thread-self/fd, plus a pipe. A /proc/<pid>/fd name from another process gives us no descriptor of our own, so it is refused and the file is left untouched. The command that writes a mission should treat such names as standard output via openDescriptorNamed. On Windows that function simply returns -1.

Without /proc, linking the unnamed file through /proc/self/fd fails with ENOENT, and today that is a hard failure; the "link, no /proc" case expects it. I'll first try linkat with AT_EMPTY_PATH, then the /proc route, and finally a named temporary file. ENOENT therefore stops being a fatal failure, and that test case becomes EIO, which still must fail. UserNamesTheUnnamedFileThroughProc must refuse AT_EMPTY_PATH links in its seam, or the descriptor link would succeed first on newer kernels.

SavesWithoutProc counts which route named the file, using a seam linkat. When root, it unmounts /proc in a private mount namespace of a child. Otherwise it refuses through the seam. It must confirm the mode 0640 survives and that only vaskel.m remains. If not root, it skips the real unmount cases rather than failing.

Edge cases to watch: a path ending in a slash names a folder; ".." while walking; readlink returning zero length; and outsiders blocked from a folder without o+x, which must report the permission error rather than the link cause.